The commitment listener's accept loop can hang. If a client connects and then disconnects between the poll reporting the socket readable and the accept call, the thread blocks in accept indefinitely. It should skip that attempt and keep polling, so shutdown and later connections are not held up.

The listen loop in CommitmentListener::Shared::run polls the listening socket with a timeout of kPollMs, then calls accept. The socket is created in listen with SOCK_CLOEXEC but it is blocking, so accept can block. When a pending connection is reset or withdrawn after poll returns, nothing is left in the queue and accept waits until another client arrives. Meanwhile the loop never returns to poll, so the timeout that presumably lets the thread notice it should stop has no effect. To fix this I add SOCK_NONBLOCK when the socket is created. accept then returns -1 with EAGAIN, and the existing "connection < 0 → continue" path takes the loop back to poll.

I also switch to accept4 with SOCK_CLOEXEC. On Linux a plain accept does not pass the listener's flags to the new descriptor, and accept4 without SOCK_NONBLOCK leaves the accepted connection blocking. That probably matches what serve expects, but I need to check it. A test should connect and reset before accept runs, then confirm that the loop keeps polling and can still stop.